The drawing-level delete and move calls, api_mb_delete_entity and api_mb_moveto_entity, always return true and do nothing. A caller that deletes or moves an entity through them is told it worked while the drawing stays as it was, and a test even depends on that. They should actually delete and move, and they should return false when they cannot. That way a true result always means the work was done.

Today both functions are stubs that return true unconditionally. The existing placeholders test asserts that calling them leaves the line at its original head position and coordinates, which enshrines the lie. For delete, the drawing alone doesn't own the edit machinery; the operation hosting it does. So I walk g_operation_list, find the MB_Operation whose drawing() is this drawing, and return its delete_object(object, redraw) result. When no operation hosts the drawing I return false rather than fabricating success. Deleting directly from the object list would skip whatever undo and selection handling delete_object does, so delegating seems right. For move, I compute the vector to - from and apply translate with translate_transf, then build_draw so the entity is rebuilt. I reject a null entity or any non-finite component, so HUGE_VAL never reaches the geometry. The header comments should stop saying "// true" and state these contracts.

For tests, I drop the two stub calls from the placeholders test, because they no longer change nothing. A new test should move a line from (1,1,0) to (6,6,0) and check that it lands at (5,5,0)-(6,5,0). It should also check that a null entity and a HUGE_VAL target both return false and leave the line where it is. Deleting through an unhosted MB_Drawing must return false and keep the line at the head. Deleting through the fixture's hosted drawing must empty the object list.